The image data dialog opens its file picker through a static, replaceable function of its own. It should ask for the image file the same way the rest of the application asks the user, so tests and fuzzing can script or silence the picker in one place.

Today ImageDataView keeps a static fileChooser that defaults to a lambda calling QFileDialog::getOpenFileName with the widget as parent and the filter "*.bmp *.png *.jpg". getImageFile calls it, or uses an empty string if it has been cleared. VakImportProps has its own separate chooser hook. Tests have to save the real chooser in initTestCase, put it back in cleanup, and install lambdas that record the parent and filter. Every dialog with such a hook repeats that plumbing. I will route the call through Asker::user().openFileName(this, QString(), QString(), filter) and drop the static member, its typedef and the QFileDialog include. A cancelled pick still returns an empty string, and getImageFile still returns early on it, so the old file name stays.

The header declaration of FileChooser and fileChooser has to go too. The image layer item tests move to VakTest::ScriptedAsker. They should check that exactly one call happens, that its parent is the dialog and its filter is unchanged, and that a scripted empty result leaves the earlier name in place. The preview test can queue two answers in order.